Several undo actions and the group-attach code each build their own "where are these groups now" record by hand: the father and the place for each group. When redoing, they also each pull the bare group list back out of those records by hand. The copies can drift apart. One shared way of doing both is wanted, so every caller records and replays group positions the same way.

Right now ActionGroupTogather::SetChildGrpsToCurrGrpSelection clears Children and reads the places of the outermost selected groups with Globals::PlacesOf. It then pushes one GroupMove per group, with the father taken from OMBREL_group_get_father_group. AttachGroupsUnder repeats that same loop. Both Redo methods, in ActionGroupTogather and ActionChangeFatherGrp, rebuild a vector of group ids from their stored moves before calling ChangeFatherGroups. The duplication is the whole problem. If one copy ever reads fathers or places differently, undo stops restoring what attach recorded.

I'm putting both helpers beside ChangeFatherGroups in the hierarchy module and declaring them in its header. Then every caller uses them: this action, ActionChangeFatherGrp, and AttachGroupsUnder, which no longer needs the ombrel or FakeDeletion includes. Plain assignment replaces the clear-then-fill, so an empty selection still gives an empty list. The places must still be read in one walk before anything moves. A test should check that handing the recorded list back to ChangeFatherGroups puts each group back under its old father at its old place, and that the groups keep their order.